The test plug-in can throw or write a channel, but it cannot end with a chosen result code. So the host's handling of a plug-in cancel cannot be tested. That handling is a -128 cancel on a cut of more than 99999 pieces, which must be reported as bad parameters, while a cancel on an accepted cut must stay a cancel. The plug-in needs a way to return a result chosen from the environment.

Today DoStart in the test plug-in checks KLT_TEST_PLUGIN_THROW and throws bad_alloc. Otherwise it fills the colour planes with 255 or with the channel named by KLT_TEST_PLUGIN_CHANNEL. Nothing lets it finish with a chosen result. A replay test needs to see how the host reads a -128 cancel in two cases. In the first, the settings cut more than 99999 pieces from a 1000 x 750 picture, and the host should answer kExitBadParameters. In the second, the grid is an accepted 3x2, and the cancel should stay kExitCancelled with no output file written. I can't make the real plug-in do this cheaply, so the test plug-in has to.

I'm adding a KLT_TEST_PLUGIN_RESULT check right after the throw check. It passes atoi of the value, cast to i16, to HostSetRetCode and returns before any plane is touched. That leaves the image unchanged, which is the point of the switch. Putting it after the throw check keeps THROW first when both are set. The header comment needs a line for the new variable. The replay test passes the variable as "KLT_TEST_PLUGIN_RESULT=-128" through RunProgram.